While the SMTP server writes a received message into the queue, the "busy" marker beside it is a plain empty file. If the server dies, that marker stays behind. A reader then cannot tell a live writer from a dead one. A half-written item may be picked up, or may be stranded for good. The marker should mark the item as being written only while its writer is alive. If the marker cannot be made, the message must not be accepted.

Today OnData derives marker_ as the 'B' sibling of message_ and makes it with TruncateFile, ignoring the result. It then calls ReceiveMessage regardless. At the end it removes the marker, and DeleteTransactionFiles removes it along with the envelope and message names. An empty file says nothing about whether its maker still runs. Truncation can also briefly show a reader the marker before the writer has it. I want the marker to be a lock-holding object, the same kind the item writer uses: made under a hidden name, locked, then renamed into place. Then a lock that can be taken on a marker proves the writer gone. An O_EXCL-style create would not fit here, because the name is derived per message and should simply be claimed.

So marker_ becomes a platform::CBusyMarker member instead of a string. The header needs the lock_file include. In OnData, a failed Create yields rc -1 instead of receiving, because a message written without its marker could be taken while still incomplete. On success, Release replaces RemoveFile plus clear. In DeleteTransactionFiles the marker must go last, after the envelope and message files are deleted, so no reader sees the files as complete while they vanish. Tests should check that the marker exists and is locked during DATA, and that it is gone afterwards. They should also check that recovery removes the files of a dead writer's item whose envelope has no "n=" line.